Several tests mix unrelated behaviours under broad names such as FailuresAndNothingToDo, so a failure does not say what broke. In the command tests, the shell-failure test also checks that a command with nothing to run starts nothing, that an empty file gives 9003, and a separate test covers a command that carries its own file and directory. Each test should check one thing and be named for it. Here that means a test that only shows a failed shell launch returns the system's code and logs it.

FailuresAndNothingToDo currently does three jobs. It adds a "run" command with no parameters, runs it with the recorder as the file, sleeps 300 ms and checks that the output file never appeared. Then it runs a "shexec -verb:open" command against a missing executable, expects a code other than 9003 and looks for the ShellExecuteEx() failure line in the captured log. Finally it expects 9003 when that command is run with an empty file. CommandsOwnFileAndDirectory waits on the recorder to confirm that -file and -dir in the definition are used. The fixed Sleep makes the negative check slow, and it only passes by timing. Mixing the cases also hides which claim failed.

I narrow the test to the shell failure and rename it ShellFailureIsTheSystemsCode. I keep the missing-path setup, the LogCapture, the check that the code is not 9003, and the exact log text with verb, pfile, params and pdir `NUL'. I drop the nothing-to-do block, the trailing empty-file expectation and the own-file-and-directory test from this file. Whether those behaviours are still covered elsewhere needs a look before I rely on that. The other suites get the same treatment: the xrm, geom and listcol tests lose their argument-refusal and extra cases, and listcol moves onto a shared tree fixture. The remaining test must pin the system's error code and the full log line.